The report of names stored more than once misses rows whose names differ only by blanks around them, such as "Acme" and "Acme ". The saves trim what is typed, so such rows stand for the same name yet go unreported. The report also leaves out items, kits, customers and vendors, whose older data can hold exactly these near-duplicates. For each repeated name, the report should show every stored spelling and, for users, which rows are inactive, so that someone cleaning up can tell the rows apart. User names should be saved and looked up the way the saves store them. Login names should still be compared exactly as stored.

Today `duplicates()` walks `kColumns`. For each column it takes the names from `namesStoredTwice(c)` and looks up their keys with `keysOf(c, name)`, so a `Duplicate` holds only table, column, name and keys. Names count as the same only when the stored text is equal. But the saves store a name trimmed, so an older row with a leading or trailing blank is the same name to anyone typing it, and it is never listed. The report also shows only one spelling per group, so there is no way to see which row carries the stray blanks.

I want one routine, `listDuplicates`, that serves every column. It groups rows by the name as the saves would store it, using `asSavedName` over the column, and takes `MIN` of the column as the shown value. It then fetches the rows of that group by comparing `asSavedName(?)` with the same expression over the column, so the bound shown value is trimmed too and matches every member. For each row it records the key when the table has one, the exact stored spelling, and for `User` whether the row is inactive, using `UserStanding::inactiveColumn()` as the authentication and user-lookup code now does. Other tables select a constant 0 there, so nothing is marked inactive. Rows come back ordered by key, or by `exactText(name)` for tables without one, so the spellings list is stable.

Login names are the exception. The login trims what is typed and compares it exactly with the stored value, so "bob " stored is a login nobody can use. It is not the same login as "bob". Grouping it under "bob" would report a clash that does not exist. So I add a `trimmed` field to `NameColumn`, defaulting to true, and set it to false for `User.Username`. For that column the grouping and the match use the raw column and a plain `?`. The existing `only` condition, which skips empty and NULL usernames, still applies through `where(c)`.

Item, Kit, Customer and Vendor names are unique from the start apart from letter case. The step that made the `kColumns` names unique never touched them, so they go in a separate table, `kUniqueFromTheStart`. `makeUnique` keeps working from `kColumns` only, and `duplicates()` lists both. Kit has no key, so its `keys` stay empty and its rows are ordered by exact text.

The saves need one shared definition of a stored name, so I add `asSaved(typed)`, which trims. User saving, `findByName` and `CreateAdministrator` then all use it rather than each calling `trimmed()` on its own, so lookup and storage cannot drift apart. `findByName` also needs to read the inactive mark through `UserStanding`. `Duplicate` gains `spellings` and `inactive`, and whatever displays the report probably needs a look to show them.

Tests should cover several cases. An item stored as "Widget" and " Widget" is reported once, with both spellings and both keys. A kit pair is reported with no keys, in exact-text order. Two users whose names differ by a trailing blank are listed, with the inactive one marked. Usernames "bob" and "bob " are not reported. Names that are truly distinct stay out of the report. A user saved or found with surrounding blanks should land on the trimmed name.